After opening or appending a network file whose node serials have gaps or run past the node count, a node plotted afterwards can get a serial that an existing node already holds. Serials must stay unique, because duplicates make nodes ambiguous for links, searches and saves.

OpenFrom builds a scratch network, copies the relevant fields from net into it, reads the body, and then moves the results back into net. Along the way it carries NodeCount, the bounds and the link count, but never TopSerial. The reader assigns file serials offset by NodeCount or by SerialsAfter. So a file with serials 10 through 70 but only seven nodes leaves net knowing nothing about serial 70. A node plotted later probably draws its serial from a counter that does not account for those high serials, and so collides with one that is already in use.

My fix is for the body reader to raise Net.TopSerial to each serial it stores. OpenFrom then seeds scratch->TopSerial from net before the read and, on take-over, keeps the max of the two, so an append never lowers what the window already had. I prefer this to recomputing TopSerial by scanning every node, since the reader already touches each serial. Whether new-node serial assignment actually consults TopSerial still needs a check. The test should cover both an open and an append of a gapped file, then plot several nodes and require that all serials are unique.